The expected-time pick in the AGController test, which chooses between start time, end time and a literal step time, spreads a chained conditional over three aligned lines. It should read as one plain expression, in step with the tighter test style used elsewhere.

In OneWayAndPingPongModesFollowTheirSteps, each step calls UpdateBy(step.dt). It then works out the expected time. If step.time is kStart the expected time is GetStartTime(), if it is kEnd it is GetEndTime(), and otherwise it is the literal value. The nested ternary is laid out with the branches aligned across three lines. That layout suggests a bigger decision than there is. It also sits apart from how other tests are being compacted, where pairs of short declarations are merged onto one line.

I will keep the nested ternary as one expression. I will only wrap it after the "const f32 time =" declaration so it fits on the line. Turning it into a small helper or an if-chain would add structure for a two-sentinel lookup that appears only once. The condition order stays the same: kStart first, then kEnd, then the fallback. Behaviour is unchanged, so the existing EXPECT_NEAR with its 1e-3 tolerance keeps checking the same values, and no new test is needed.